Pairing values with parts by name ignores letter case, but a name typed in upper case with ß written as SS, or with the capital ẞ, does not match the part "stößel.prt" or "Fuß.prt". A name typed in upper case should find its part, so ß must compare equal to ss.

Today foldedCaseUtf8 appends whatever eachFolded yields, one code point at a time. So ß stays ß, and most likely ẞ (U+1E9E) stays as it is or folds to ß. Either way "STÖSSEL.PRT" folds to "stössel.prt", and that never equals "stößel.prt". The root of it is that ß has no one-letter capital in Windows-1252, and upper case writes it as SS. A one-to-one folding per character cannot reach that. I only touch the UTF-8 variant, which the pairing uses, and emit "ss" there for both kSharpS and kCapitalSharpS. foldedCase returns a u32string and would need a one-to-two mapping; its other callers probably rely on it staying one code point per character, so I leave it alone.

One edge case follows from this. "maß.prt" and "MASS.prt" now reduce to the same name, so two keyed lines that both name it count as a conflict. A test should pin the upper-case SS match, the ẞ match, and that conflict, and the header comment on pairByName should say that ß is ss.